When a data-log run is started but its thread cannot be started, the stop word goes out while the run still counts as running. If sending it has to wait on a busy box that serves the message loop, the screen does not show START yet, and a reconnect could resume a run that never happened. Before the stop goes out, the run should be fully settled: START shown, the link's run flags cleared, not recording.

Today StartLog sends the start word and then calls StartThread. If the thread fails, StartThread logs a warning, resets thread_, and calls SendStop(false) itself before returning the failure text. Only after that, back in StartLog, do hold.Release() and FailStart() run. So the stop word goes out while LogRunning on the link and Recording are still set and START is hidden. Sending can meet a busy box whose loop runs, and a search reconnect during that loop would see a run to resume. The cure is ordering. StartThread should stop sending the stop word and only report the failure. StartLog should remember whether the start word actually went out, and then settle the run in this order: release the hold, call FailStart, send the stop only if the start was sent, then show the box.

If SendStart itself fails, no stop is needed, and the existing path stays as it is. The header comments on StartLog, StartThread and FailStart need updating to match. A test should fail one thread start and hook the sent bytes. When the stop word is seen, START should already be visible, LogRunning false and Recording false, and exactly one message box should appear.